The serial port interface still uses capitalised, control-style member names such as SetPortOpen, InBufferCount, Input and Output. These sit badly beside the Qt-style code around them and the socket classes that are being renamed in the same spirit. It also offers two ways to read incoming data, and an input count capped at a 16-bit-style limit that callers only use to ask whether anything is waiting. I want the interface in the project's usual lower-camel Qt style, with a simple yes/no "input waiting" query and one way to take received data as blocks.

Today `QtSerialPort` implements the `SerialPort` interface with members like `SetPortOpen`, `PortOpen`, `SetCommPort`, `CommPort`, `InBufferCount`, `Input`, `InputBlocks`, `Output` and `OutputPending`. `InBufferCount` returns 0 when the port is closed. Otherwise it takes the shared mutex and reports `receivedBytes` clamped by `kMaxInBufferCount`, which is 32767. `Input` calls `InputBlocks`. It returns the block directly when there is exactly one, and otherwise concatenates all blocks into a fresh array.

The clamp is the sign that this count is not a real quantity anyone relies on. A caller that gets 32767 cannot tell how much is really there. I expect the callers only test it against zero before draining, though that still needs a check. So I am replacing the count with `hasInput`. It returns false when closed, and otherwise checks `receivedBytes > 0` under the same lock. That says exactly what callers need and removes the arbitrary constant and its anonymous namespace. I considered keeping the count without the cap. I rejected it because it would still promise a number that goes stale as soon as the worker thread appends more.

I am dropping `Input` as well and keeping only the block-returning method, renamed `takeInput`. `Input` added a copy whenever more than one block had arrived, and having two draining methods invites mixing them. A caller that really wants one array can join the blocks itself. The test support gets a small `joined` helper for exactly that. The remaining members become `setOpen`, `isOpen`, `setComNumber`, `comNumber`, `setSettings`, `settings`, `write`, `bytesToWrite`, `devicePath` and `errorText`. Their bodies stay as they are. For example, `setComNumber` still refuses while open or when `comDevicePath` yields nothing, and `write` still returns false when closed and true for empty input.

The renames ripple outward. The `QtSerialPort` header needs matching declarations. The `SerialPort` base class has to declare the new pure virtuals, which I still need to look at. Every caller, probably the bridge code, must move to `hasInput`/`takeInput`. `FakeSerialPort` in the tests needs the same overrides: `hasInput` as `!received_.isEmpty()`, and `takeInput` returning an empty list when nothing was received, otherwise a single block. The listen and data socket interfaces are moving to the same naming alongside this.

Tests should pin down several behaviours. `hasInput` is false on a closed port, true after bytes arrive, and false again once `takeInput` has drained them. The joined result of `takeInput` equals exactly what was received, across several arrivals. `takeInput` on a closed port yields an empty list. `write` fails while closed, and `bytesToWrite` reflects pending output.